When a serial port fails to open during capture or send-print, the message shows only the port's raw error text. It gives no cause and no advice, such as whether the adapter is plugged in. The message should add the known cause and what to do about it, all on one line.

Right now openCapturePorts reports a printer or controller port failure by printing a label and then errorText(). send-print does the same through refuseCommand. The port already knows its PortProblem, but the cause wording lives only inside portProblemHelp. That function adds the COM assignment header and the "Ändern: Programmeinstellungen" footer and joins everything with newlines. That multi-line dialog text doesn't fit a one-line command message, so I'll split the cause lines out as portCauseLines and have portProblemHelp reuse them.

In the command helpers, portOpenFailure takes errorText() and, when there are cause lines, appends them after " – " joined by spaces. For PortFault::Other I skip the cause, because the error text already says all of it. For Unassigned there are no cause lines, so the message stays as it is today. Both ports in openCapturePorts and the send-print path switch over to it. The send-print test should pin the exact text for a missing device, including the adapter hint, and should confirm that an unassigned COM9 still gives only its error text.